Each world step walks every contact and every joint just to clear its island flag before building islands. Worlds with many bodies have many contacts, and that full walk is paid on every step even though the flags were already cleared the step before. The per-step cost should scale with the islands actually solved, not with the total contact list. Stepping results must stay exactly the same, including after a step that an assertion aborts partway. While here, the world source should be rewrapped to the project's narrower line width, with its includes sorted.

Right now `P2World::solve` initializes the island and then runs three full passes: it clears `e_islandFlag` on every body, then on every contact in `m_contactList`, then `m_islandFlag` on every joint. After that it seeds islands with a depth-first search over the body stack. Inside the island loop, static bodies have their island flag cleared again after each island is solved, so another island can pick them up. Contacts and joints are not touched after solving, so they stay flagged until the next step's full walk resets them.

Every contact or joint that receives the flag is one that the search has placed into the current island's `m_contacts` or `m_joints`. That probably holds; I still need to confirm that nothing gets flagged and then skipped without being added. I also don't think any contact can belong to two islands in one step. A contact has at least one dynamic body, and dynamic bodies keep their flag for the rest of the step, so no later island can reach that contact again. So once an island is solved I can walk its own `m_contacts[0..m_contactCount)` and `m_joints[0..m_jointCount)` and clear their flags right there. The items are already at hand, and the total work is bounded by what was solved rather than by the whole list. At the end of `solve`, every contact and joint is then unflagged, and the next step can skip the full walk.

The one way this breaks is a step cut short. If an assertion throws a `TextError` from inside an island solve, some contacts stay flagged and the next step would quietly leave them out of islands. I'll add a `m_islandFlagsLeft` member to the world, defaulting to false. It is set to true just before island building and reset to false after the island loop completes. At the top of `solve`, the old full walk over contacts and joints runs only while the member is still true. A thrown step therefore leaves the member set, and the next step falls back to the full clear. Bodies keep their unconditional clear, since dynamic body flags are meant to stay set through the step.

I could have moved the clearing to the end of `solve` as a single full walk, but that costs the same as today. A per-contact step counter would also work, but it needs a field on every contact. Reusing the island arrays costs nothing extra. `solveTOI` keeps its own full clear of `e_toiFlag | e_islandFlag` and of joint flags, because it builds islands differently and also needs the TOI flag reset.

Some edge cases still need a look. I need to check that newly created contacts and joints start with the island flag cleared, because the first step now relies on that with the member false. I also need to check whether `solveTOI` leaves contact or joint island flags set when it returns. If it does, the next `solve` would see stale flags while `m_islandFlagsLeft` is false, so that path has to end clean or set the member. The rest of this file is reformatting to the narrower line width and sorting the includes, with no change in behaviour.

A test should first step a world with several separate stacks joined by joints and check that, after each step, no contact or joint carries the island flag. It should then check that positions match the old behaviour over many steps. Finally, it should force an assertion during island solving, step again, and check that every touching contact still takes part and bodies respond as before.